The test suite has two separate "mark it the slow, obvious way" reference judges: one in the marking equivalence unit test and one in the marking fuzzer. Both restate the marking steps over a working copy of the bank with a linear search, but they have already drifted apart in small ways. When two references disagree quietly, a test can pass against one and fail against the other, and nobody notices. I want one reference judge that both the unit test and the fuzzer check the indexed marking against, so they always hold it to the same standard.

Right now the unit test defines a file-local `LinearJudge` that takes the `AnsweredSheet` by value, reads `sheet.question_count`, and indexes from 1 with `RemoveAt` on a `TextList`. The fuzzer has its own `LinearJudge` that takes the sheet by reference, gets the count from `sheet.lines.size() / 2`, splits with `RefSplit`, and uses zero-based loops with `erase`. They are meant to be the same algorithm, but the differences are real. The fuzzer skips a bank line whose split comes back empty and reads `parts.at(1)`. The unit test reads `parts[0]` and `parts[1]` unchecked. The fuzzer caps label and code counts up front with `std::min`. The unit test breaks out of its label loop partway. The unit test keeps `correct_code` outside the question loop and clears it at the end. The fuzzer scopes it per question. Each of these is a place where the two references could come to disagree on unusual input.

The cause is plain duplication. Each harness grew its own copy, and nothing forces them to match. I'm moving one reference judge into a shared test-support header that both the unit test and the fuzzer include, and calling it as `testing::LinearJudge` from the unit test and `xiti::testing::LinearJudge` from the fuzzer. Making one file include the other harness wouldn't work, because the fuzzer has its own `LLVMFuzzerTestOneInput` entry point and fuzz-only helpers. Moving the reference into production marking code would also be wrong, since it exists only to check that code.

For the shared version, I'm basing it on the fuzzer's form. It is the more defensive of the two: it guards empty splits and uses bounds-checked access. It also takes the sheet by mutable reference, because normalising the question lines happens in place. The unit test currently passes the sheet by value, so at its call site I'll make an explicit copy, `reference`, mirroring how it already copies the sheet for `JudgeSheet`. One point still needs a look: whether the shared judge should count questions from the lines or from `question_count`. Either way, it must agree with what `JudgeSheet` itself uses, or the equivalence test will test the wrong thing. Whatever helpers it calls, such as `RefSplit` versus `SplitText`, also have to be reachable from the shared header without dragging fuzz-only code into the unit test build.

The edge cases the reference has to keep right are all visible in both copies. A sheet with no questions gives `unrecognised = 1`. An empty question text stops at that question with `unrecognised_answer` false. A question that matches no bank option stops with it true. A wrong answer records the question number and the pupil's and correct codes, then removes that bank line so it can't match again. A correct answer leaves the working bank alone.

For testing, the existing `IndexedEqualsLinearSearch` loop and the fuzzer's checks stay as they are, now pointed at one reference. They should keep pinning down equal `unrecognised`, `unrecognised_answer` and `wrong` between the indexed and linear marking. The fuzzer should also keep checking question count and the answer strings.